The form showing operations and the first report form each carry their own copy of the same logic. It decides which filter field a special lookup box's hover hint should show. It should live in one shared place, so the two forms can't drift apart when a box is added or renamed.

In Tdo_operation_f::eventFilter, on a QEvent::Enter over a lookup combo, three separate ifs compare the object name. The names are DBLCB_n_special_date, DBLCB_n_special_filter and DBLCB_n_special_insura. Each match sets the tooltip from currentText(sharedFilter(), ...) with the matching c_special_* key. TReport_1_F::eventFilter has a verbatim copy of that block. Any change to the box-to-key mapping has to be made twice, and missing one copy is easy.

I'll put the mapping into a free helper next to editSharedFilter. It takes a box name and returns the key, or an empty string for any other box. Both filters then call it and set the tooltip only when the key is non-empty, so other combos keep getting no tooltip from this code. I'm not folding the whole Enter handling into a helper because the report form also handles FocusIn on DBLCB_ncs. A test should check that each of the three names maps to its key and that any other name, including an empty one, gives an empty string.